When exporting notes to PDF from the window, each page is rendered through the window's view. Its zoom affects the result, and the selection's outlines and grips show up in the document. The PDF should look the same whether it comes from the window or the command-line tool, without selection decorations.

Today the header comment says the window passes its view's rendering to the PDF export, while the command-line tool renders scenes itself. The SceneRenderer comment says the window's renderer goes through its view so the view's zoom applies, and that by default the scene renders itself. Going through the view means whatever the view draws over the items ends up in the exported page, selection outlines and grips included, and the output depends on the current zoom. I want PDF pages always rendered here from the scene, with the selection's decorations suppressed. Probably that means clearing the selection or otherwise hiding those decorations for the duration of the render, then restoring them.

I'll keep the SceneRenderer parameter because tests use it to place pixels exactly. I'll leave the image set alone: it still takes a grab of each page, which the window makes from its view and the tool from the scene. The window's export code will need to stop passing its view renderer. That call site still needs a look. A test should select an item, export to PDF, and check that no outline or grip pixels appear. It should also check that the page is unchanged by the selection.